The integration-test helpers each write their own poll-until-deadline loop: StartedProcess::waitForOutput, the child, broker and adoption waits, and several tests. Each loop handles the deadline and the final check a little differently. I want one shared way to wait for a condition, so every wait behaves the same and new tests don't copy the loop again.

Right now StartedProcess::waitForOutput computes a deadline, checks output() for the text, sleeps 10ms and loops while now is before the deadline. It returns false once time is up. The other helpers repeat this with small variations. BrokerProcess::waitForSocketFile checks first and bails when the deadline has passed. ChildProcess::waitForExit spins on hasExited(). The failsafe test has its own waitFor template that re-checks pred() at the end. The sleep interval and the last-check rule drift from one copy to the next, and any such drift is a timing bug waiting to happen.

I'm moving all of them onto a single eventually(predicate, timeout, interval) in Eventually.h. That beats promoting the test's private waitFor, because the library helpers need it too and each caller keeps its own poll interval. Here I keep the 10ms interval and return eventually's result directly. That drops <thread> and adds the include. One thing to pin down in a test: a condition that is already true must succeed even with a zero timeout, the way the old do-while did.